Probing installed parts for their version (running each program with --version) waits forever if a program hangs, so a single stuck probe stalls the whole version listing. Captured runs need an optional time limit: a run that overruns it should be killed along with anything it started, reported as not finishing in time, and the remaining probes should still count.

Today run_captured loops on poll with an infinite timeout until both capture pipes close, so a child that never exits, or keeps writing forever, holds the caller indefinitely. The version probe calls it with no bound. I want an optional limit in milliseconds, defaulting to none so current callers keep waiting as they do now. I compute a deadline once at the start and, on each pass of the loop, give poll only the time left, rounded up and clamped to int. When nothing is left, I return a TimeLimitPassed failure and rely on the child's destructor to kill and reap it, which takes the whole group when own_group is set. I check the deadline at the top of every pass instead of only after poll times out. A chatty child would otherwise keep waking poll and never hit a timeout. The probe also sets own_group, so any grandchild it spawned goes with it.

The test runs a script that first backgrounds a sleep and writes that grandchild's pid to a file, then does one of three things. It echoes and ends within a generous limit and must succeed with its output. It sleeps, or it prints in a loop, against a short limit. Both of those must fail with TimeLimitPassed, and the recorded grandchild must die soon after. The short limit is still large enough that a loaded shell has written the pid file before it is killed.